When a link loses all of its characters through an undo, and an earlier step is then undone, the link does not come back. The undo treats it as if the user had removed it with Remove Link. The simplest case: edit the link of a piece, then undo back past the point where the link lost its characters. The characters return without their link, so the note's underlines and the file end up wrong. Only links the user explicitly removed should stay out. A link that went only because its characters went should come back over the characters the undo restores.

Today `PutBack` skips any link of the undone record whose change left it in place (`c.after`) but which is no longer in the list (`!present`). The comment calls it "taken out since, by other means". The helper `RemovedSince` uses the same test to decide whether a piece's parent link (`c.from`) was removed by the user. So the code infers "the user removed it" purely from absence. That inference is wrong whenever a link disappears because an undo took away its last characters. Nothing in the record tells those two histories apart, so the link list alone cannot answer the question.

That means the fact has to be recorded where Remove Link happens. The field already counts link commands in `mLinkCommands` and keeps `mCuts` for the same kind of reason. I'll give it the links Remove Link took out, as a set of pointers the undo can query. The set is passed through `Reverse` and `Backward` into `PutBack`, in both the Change and the Move overloads.

Raw pointers alone would be fragile. If a removed link were freed, its address could be reused by a new link, which would then wrongly stay out. So the field also holds the `rb::Ref`s in a vector next to the set. Both are cleared in `SetText`, alongside `mCuts`, because they belong to the note shown.

With the set available, `RemovedSince` is no longer needed. The skip in `PutBack` becomes "after, not present, and in the removed set". The piece case checks `removed.contains(c.from)` directly. This also covers a parent link that is not among the undone record's own changes, which the old helper could never see.

A link that went only because its characters went must then actually be put back. I can't simply let it fall through to the "before" path. That path would restore its old span wholesale and ignore what now carries those characters. The branch that already handles present links calls `Rejoined` over the characters that carry the link and the span `back` put back. So I'll widen that condition to `present || c.after`. That is the meaning I want: a link the step did not take out comes back over the characters put back. I still need to confirm that `Rejoined` and the `piecesOf` lookup behave sensibly for a link that is not currently in `inList`. Links without `c.after`, meaning ones the step itself took out, keep their existing before-span handling.

The header comment on `Reverse` needs a line explaining the removed set, and the `Removed` alias goes there with `<unordered_set>` included. The field's header needs `<vector>` for the held refs. `ActionReversed` passes `mRemovedSet`, and `RemoveLink` inserts into both members after `++mLinkCommands`. Any other callers of `Reverse` will probably need the new argument too.

For the test, I'll add a piece-command case. Forward-delete twice so the link is "cdef". Then paste "p\n\nq" at position 2, so "p" stays the link's and "qcdef" becomes a piece. Then edit the link at position 6 to target kZ, and undo back. The expected result is {kA, 2, 2} and {kZ, 4, 4}: the original link reappears over the restored characters instead of staying lost. The existing Remove Link cases must still leave removed links out.